Playing Kestrevance in a window offers no way to pause and no way to change the volume. The player has to keep playing or quit, and the only sound choice is full sound or mute. The game should pause on request and when the window loses focus, which should be possible to turn off. The volume should be adjustable. --help should describe these keys. A missing or broken sprite sheet should also be reported up front instead of failing silently.

Right now main parses the options, prints help or the version, and otherwise starts the platform and calls kestrevance::run with a sheet path computed inline from argv[0]. The platform layer gains pause and volume handling, but only when Options::player_keys is set. That is opt-in because other programs using the platform probably should not grab P, + and -. Here I set player_keys to true after parsing, so it is not a command-line option. focus_pause and volume do come from the command line (--no-focus-pause, --volume N). The help text gains a paragraph about P, focus pausing, and + and -.

I also compute the sheet path once and check it with kestrevance::sheet_problem before starting. If it reports a problem, main prints a warning to cerr and the game carries on without its pictures. The pause happens inside the event pump and is invisible to the program, so recordings stay valid. A test should check that help mentions the new keys, that player_keys is on for the game, and that a bad sheet path gives the warning without stopping the run.